When saving an image fails, the program gives no reason. The Save Image warning only says that the image could not be saved and that the file there was left as it was. It says this even when no file existed at that path. The snapshot warning likewise names the path and nothing more. A user can't tell a missing folder from a full disk, an unsupported extension, or an image that is empty or too wide for the format. The messages should give the system's own reason where there is one, or a short plain explanation otherwise. They should also say honestly whether an old file was kept or whether nothing was written at all.

Today MainFrame::SaveFile creates a FileLoader, calls SaveFile on it, and hands back only 0 or -1. AskAndSave then shows a fixed warning that assumes an old file existed. SnapshotPressed has its own plain-text box that gives no reason. Underneath, SaveThroughStream is static and returns -1 from several different places: when SafeFileSave fails to open, when fdopen fails, when the codec's write fails, when fclose fails, and when the commit fails. The cause is lost at each of those points. The codecs report a failure only as -1, so errno is the only place the system's reason survives.

I want the loader to keep a reason string that each SaveFile call resets and that a getter exposes. For that, SaveThroughStream has to become a member function. I'll add a NoteSaveFailure helper that keeps only the first reason, so that a later fclose error can't overwrite the real cause. It takes either text or an errno value, where 0 means "no reason given". Before calling the codec I'll clear errno, so a leftover value doesn't get blamed, and so the codec refusing the data on its own (for example a JPEG wider than the format allows) shows up as "the image could not be written in this format". The other refusals, an unknown extension and an empty or null image, get their own fixed sentences. The text a user sees when a file size limit is hit is "File too large".

On the MainFrame side, SaveFile gains an optional out parameter for the reason. The loader can simply live on the stack. Both save paths should share one ShowSaveFailure routine. Each caller checks QFileInfo::exists before saving, so the message can say either that the old file is untouched or that no file was written. The name may come from a document, so the box stays in plain text.

The tests need to fix the exact reason for each case: a missing directory, a path under a regular file, a wrong extension, an empty buffer, a null pointer, and an oversized JPEG. Under a small FileSizeLimit, every writer must fail with "File too large". After a successful save the reason must be empty again. In the frame test, the full dialog text should be checked in both the "existed" and "not existed" forms, and the old file's contents must survive the failed save.